The OS family, Windows version and disk geometry queries read the running system directly, so there is no way to check how they behave on a Win32s, consumer-family or NT-family system, or on a large consumer-family volume. The path through the VWIN32 device can't be exercised at all, and the DISKIO packet has nowhere to put a 64-bit buffer address. I want the logic behind these queries testable without the real platform: tests should be able to supply the version information and the device, and a device should be able to find the caller's packet and buffer.

Today GetOSFamily, GetWinVersion and GetDiskGeometry probably each combine gathering platform data with interpreting it, so the only inputs a test can reach are the ones this Linux machine happens to report. I want to split each one into a record of raw inputs and a pure function over that record. The version record copies the GetVersionExA fields: platform id, major and minor version, build, service-pack text, and the extended product type and suite mask together with a flag saying whether the extended query succeeded. On this platform the record reports id 2, takes major, minor and build from the kernel release, puts "Linux <release>" in the service-pack text, and has no extended record. OSFamilyFromPlatformId maps 0, 1 and 2 to "Win32S", "9x" and "NT", and any other value to an empty string. WinVersionFromRecord holds the naming table.

The geometry correction needs exact rules. On "9x", and only when TotalDiskSpace is strictly above 2147483647, sectors per cluster become a quarter of their value. The quarter rounds halves to the even neighbour, so 2 gives 0, 6 gives 2 and 10 gives 2. I'll keep that in QuarterRoundedToEven so it can be tested by itself. ClusterSize gets recomputed in every case, not only when the correction fires, so a test should check that too.

For the device I want a settable control-call function plus a setter for the version record, where passing none restores the real system. Without a device the VWIN32 device never opens, which matches what this platform can really do. The DISKIO packet is 10 packed little-endian bytes and its buffer field is 32 bits, so a real pointer won't fit. Truncating the pointer would break silently. Instead, the field and EBX carry a token that names the packet in a registry, and the registry entry lives only for the length of the call. ResolveDiskIoPacket returns the packet bytes, the buffer, and a size, which is 0 when the sector size isn't known. It returns false for an unknown token.

The callers in the implementation have to be rewritten on top of these pieces, and the registry probably needs a lock. Tests should cover the family strings, the rounding cases, the exact threshold, a stale token failing after its call ends, and the device failing to open when none is set.